When the session bus is slow or never answers, the pet can hang at start-up: the window isn't shown until the bus replies, and nothing limits that wait. A signal such as a terminate request that arrives during this wait also kills the program abruptly, so the tray icon is left behind and the setting isn't saved. The start should be held by the bus for a short, fixed time at most, and a healthy bus should still answer within milliseconds. An ending signal received at any point from early start-up onward should close the pet the same way the system's close request does.

Right now main starts a std::jthread that calls QDBusConnection::sessionBus(), so the connection is made while frmMain is built and loaded. It then calls join() before ShowCentred. Qt holds whatever thread first uses the bus until the bus answers, and join() has no timeout. A bus that is stuck therefore holds the first frame for as long as Qt keeps waiting. A jthread also cannot be abandoned cleanly: its destructor joins as well. The QuitOnSignal handler is built only after the window is shown and the root crossing events are stopped, so a signal that comes earlier gets the default behaviour instead of ProgramEnd::CloseEveryWindow.

I plan to move the bus work into a SessionBus object that connects in the background and exposes AwaitAnswer with a bound. The bound is a single constant of two seconds, used for both steps. SessionBus::NameAddress runs before DesktopPlatform::Choice and QApplication, while the process still has one thread. It probably touches process-wide state such as the environment, which must not be changed once Qt has started threads. That code still needs checking to confirm it. When the bus doesn't answer, the start goes on without it after the bound, and the object has to stay safe to destroy even while its connection attempt is still blocked.

For signals, I create QuitOnSignal right after QApplication and the SessionBus object, which it probably needs for its notifier. At that point the window doesn't exist yet, so the callback captures a pointer that starts as null and is set just after frmMain is constructed. Because handling runs once the event loop runs, and pet is set before app.exec(), a signal caught earlier still reaches the window, and the null check only guards against a stray early call. Tests should cover three things: with an unresponsive bus, the window appears after roughly the bound and not later; with a working bus, there is no added delay; and a SIGTERM sent during start-up leaves the setting saved and the icon removed.